A Kalfus job today refuses an output data file that is the same file as its input data file or a further data file, also through links. It does not refuse an output that is the parameters file the job was read from, even through a symlink, so the job can overwrite its own job description. The job should fail before it starts, touch no file, and name both paths in its error message.

CheckOutputFiles gets only the parsed CVlmSimulationParameters. It compares each output target with the input data file and the further data files using platform::IsSameFile, which catches links. The parsed parameters do not carry the path of the file they were read from, so the check cannot see that file. CKalfusManager probably holds it as m_parametersPath, but it never passes it to the worker. My plan is to add a SetParametersPath setter to the worker, next to SetConfigurationPath, and have the manager call it before Start. OpenInputFiles then passes that path to CheckOutputFiles as a new argument, and the check runs one more loop over the targets. An empty path means there is no parameters file, which fits jobs built in memory. Storing the path inside the parameters object would also work, but the worker already takes the configuration path through its own setter, so this way matches the existing code. The header comment has to describe the new argument. Any other callers of CheckOutputFiles need a look, because the signature changes.

For the test, RunRealJob in the test helper takes an optional parametersPath, which defaults to empty, so existing tests keep working. The refused-job test writes a real job.dat and links link.velout to it. It expects kJobFailed, the message "Output file <dir>/link.velout is the parameters file <dir>/job.dat", and an unchanged directory snapshot.